Each output file today is finished and renamed into place on its own. A run that writes several outputs (an export file, product CSVs, pictures) can fail partway and leave some files replaced and others not. The aim is for every output of a run to land in its final place together, and only once the last one has finished. A failed run should leave the earlier files untouched.

Today ExportOutput::open hands a CSV or GTN-P export to csv_.open with a path, or nullptr for standard output. A NetCDF export goes to netcdf_.open with the path. The NetCDF writer owns its own OutputFile. It prepares it, refuses a kDirect target, creates the file, releases the handle and creates the dataset under the temporary name. Its close then commits the file by itself, and end() calls csv_.close() for the CSV path. So each writer renames its file into place independently, and nothing ties the export to the run's other outputs.

I'll move the one OutputFile into ExportOutput and build CsvWriter over it. I'll also pass an OutputCommit pointer through the constructor into prepare, so the run's commit does the renaming. Prepare and open happen once in ExportOutput::open. Only non-NetCDF formats may go to standard output. For NetCDF I now demand exactly kTemporary, not just "not kDirect". That rejects standard output as well, not only devices and pipes. NetcdfWriter::open then takes the OutputFile and creates the dataset by its write_name. Both writers end with finish() rather than a commit. Plots and product CSVs need the same wiring, and the code that constructs ExportOutput must pass a commit. Tests should check that a failure late in a run leaves a prior export file's content intact. They should also check that NetCDF is refused for a pipe and for standard output, and that CSV still streams to standard output.